The block-selection code and its tests use the term "volume unit": the grid type, its length and resolution fields, the selection function, the span and per-frame limits, and the header all carry it. The rest of the module, its doc comments and its error messages all say "block", for example "reach more than 2097152 blocks". This makes the code harder to read and to search. The code and tests should use "block" everywhere, for the header as well as every name in it. Behaviour, limits and error message text must stay exactly as they are. Callers and the benchmarks need the same update.

Today the selection header declares a grid struct with volume_unit_length and volume_unit_resolution fields, a span limit kMaxVolumeUnitSpan of 16, a per-frame cap kMaxVolumeUnitsPerFrame of 2^21, SpanOutOfRange, and SelectVolumeUnits. SelectVolumeUnits floors each finite point's truncation box into block indices. It dedups them through a flat_hash_set and keeps them in the order first reached. It raises an error once the selection would pass the cap, or when an index would push global voxel coordinates out of int32. The doc comments and messages already say "block", for instance "block lengths" in SpanOutOfRange and "blocks, the most one frame may reach". Only the identifiers still say "volume unit".

The need is consistency, not behaviour. I want one word for one concept. "Block" is what every comment and message uses, so I keep it and drop "volume unit" from the identifiers. The other way round would mean rewriting user-facing message strings, and the tests pin those strings verbatim. So the new names are BlockGrid with block_length and block_resolution, kMaxBlockSpan, kMaxBlocksPerFrame, and SelectBlocks. The header and source become BlockSelection, and the include of VolumeUnit.h becomes BlockMap.h. I do not add aliases for the old names. Callers are internal, and keeping both names would defeat the point. For the same reason the SpanOutOfRange parameter becomes block_length.

In the unit tests, every TEST suite name changes from VolumeUnitSelection to BlockSelection. Each VolumeUnitGrid aggregate becomes BlockGrid with the same brace initialisers. Because the fields are renamed but their order is kept (length, resolution, trunc), initialisers like {1.0, kResolution, 0.25} still mean the same thing. Every call to SelectVolumeUnits becomes SelectBlocks, and the comparison against the cap now uses kMaxBlocksPerFrame. Any wrapped argument lines under SelectBlocks keep their old indentation, which is cosmetic only.

The expectations must not move. That covers the index lists in the table, the 4^3 cube from -1 to 2 under a truncation of 1.5, and the skipping of NaN and infinite points. The error text stays "... reach more than 2097152 blocks, the most one frame may reach. The frame is not integrated." So do the "depth point" prefix for out-of-range indices and the resolution-dependent limit of 1664715 at R = 1290. These tests are the check that the rename changed nothing observable. If any of them needs a new value, I have changed more than a name.

Other places need the same update. The two benchmarks include the header, build the grid and call the selection function. One of them calls the frame overload with depth, intrinsic, extrinsic and stride, so that overload must be renamed too. The benchmark name BM_SelectVolumeUnits becomes BM_SelectBlocks, which changes the name in benchmark output. Anyone comparing against old runs should know that. I still need to search the whole project for leftover uses: the volume class that calls selection, build files that list the moved source and header, and any comment mentioning the old names. A leftover would fail to compile, which is easy to catch, but comments would not.

There are edge cases worth a careful look. Designated initialisers elsewhere that name the old fields would break, so I search for .volume_unit_length. Code outside the selection files may also still use "volume unit" vocabulary, for example in VolumeUnit.h, now BlockMap.h, and should be renamed in the same pass. Once everything builds, the existing tests, unchanged apart from names, pin the behaviour.